When a DIDAZ does not acknowledge a drive command, the cab treats the device as still holding the old state. That is wrong: the device may carry out the drive late. A failed drive should leave the drive, and any function it tried to change, marked as unknown, so that the cab no longer claims to know them.

The test for an unacknowledged DIDAZ drive currently expects F3 to stay off and fn_sent[3] to be 0. In other words, it treats a missing acknowledgement as proof that the device kept its old state. But a device that answers too late may still have taken the step or the function. Keeping fn_sent at its old value hides that, and drive_known stays set. The next command could then be built from a state that nobody actually knows. The helper Loco_DriveUnanswered does the right thing: it clears drive_known and marks as kLocoFnUnknown every function up to the last one the drive carried whose sent value differs from the command. Functions the command left unchanged stay known.

I keep fn[3] at 0 so the cab never shows the sent value. What changes is the expectation: Loco_FunctionUnknown for F3 must be true and drive_known must be 0. The test's comment also needs rewording to say that neither F3 nor the drive is known any more. The DIDAZ cab test that covers a late acknowledgement, where the next press or poll re-reads the device, complements this check.